The audio and WAV helpers still use capitalised method names (SetFormatIn, Convert, Close, ItemSize, Write and so on), a signal named like a handler (OnAudioConverted), and exception types with cryptic prefixes (EFOpenError, EWriteError). Everywhere else the code follows Qt's lower-camel-case style, so callers switch between two conventions, sometimes within a single line. The goal is for the converter, the WAV reader and writer, and the file-open and write-error types to follow the same Qt naming as the rest of the code. Every caller, including the WAV file conversion routine and the tests, should be updated to match, with no change in behaviour.

The WAV conversion routine drives three older classes. Each Pass sets up an AudioConverter with SetFormatIn and SetFormatOut, connects to its OnAudioConverted signal, calls Open, feeds blocks through Convert, and ends with Flush and Close. readLayout reads Format, DataPosition and ItemSize(0) from a WavReader. The output side calls SetFormat, Write, WrittenBytes and Finish on a WavWriter, and computes the header size from the static WavWriter::FmtSize. Failures are reported as EFOpenError(path) when a file cannot be opened and EWriteError when a seek, flush or write fails. None of this is broken. The issue is only naming: these capitalised names sit among calls like file.read, out.seek and blockAlign(), and a signal whose name begins with "On" reads like a slot.

I am renaming the API itself rather than wrapping it: setFormatIn, setFormatOut, audioConverted, open, convert, flush and close on the converter; format, dataPosition and itemSize on the reader; setFormat, write, writtenBytes, finish and fmtSize on the writer; and FileOpenError and StreamWriteError for the exceptions. One alternative is to keep the old names as forwarding aliases and migrate callers gradually. I am not doing that. Aliases would leave two spellings of the same call in the codebase, and a duplicated signal in particular is confusing to connect to. A single mechanical rename, with every caller changed in the same step, keeps one name for each thing.

The part that needs care is where an exception type is caught rather than thrown. The toWriter lambda catches the write error and sets writeFailed, so that no exception ever crosses the converter's signal. If the catch clause kept the old type while WavWriter threw the new one, the error would escape through the signal. That would change behaviour without causing a compile error if both types happened to exist. So the catch has to name StreamWriteError, the same type WavWriter::write throws. The second-half worker thread throws FileOpenError and StreamWriteError into a catch(...) that stores the exception in secondError, so those sites only need consistent names. The header-size arithmetic, 28 plus fmtSize(target), is unchanged apart from the name.

Beyond this routine, the same rename has to reach every other user. WorkingFormatCodec uses the converter, the reader's seekItem and readNext, and active(). Its members pcmConverter1 and pcmConverter2 are renamed in the same pass to m_decodeConverter and m_encodeConverter. The test helpers that encode and decode through AudioConverter, and the GSM recording test, also need updating. There, the catalogue's CallsTbl becomes recordings, DurationText becomes durationText, and WaveFormat's SaveFormatFile becomes saveFormatFile. Other callers of these classes probably exist elsewhere, and the compiler should find them, with one exception: string-based connections, if there are any, would only fail at runtime. I should search for the old signal name as text before finishing.

Nothing else in the logic changes. The split-in-half conversion, the warm-up skip, the agreement check and the final seek to the end of the output file keep the same arithmetic and control flow. Any change beyond spelling would be a mistake.

For tests, the existing conversion and recording tests are the main safety net. They should pass unchanged apart from the new spellings, since behaviour is meant to be identical. I would also like one test to pin down the error path: when writing the output fails, convertWavFile should throw StreamWriteError rather than letting the exception escape through the signal. An unopenable input path should produce FileOpenError. That confirms the renamed types are thrown and caught where they should be.